In the dev backend, the "my cases" listing for a type returns every case of that type, whoever owns it. A user sees other workers' cases in their own tabs. The listing should show only the asking user's cases, so each user's tabs stay their own.

The Case/getMyCase route loads every stored case from dataDir. It keeps those whose "type" matches and, when an instanceId is given, those with that id. It then pages the result by "index" and "count". Nothing checks who owns a case, so the "my" in the name is not true. Cases carry a "userId", but seeded ones may lack it. The review code already treats a missing owner as the demo user, so ownership has to be read the same way everywhere. Otherwise seeded cases would vanish from the demo user's list.

I'll read "userId" from the request and add an owner test to the filter using the shared DevCases::ownerOf helper, not a second copy of that fallback. A request without userId gives 0, which matches no owner and yields an empty page. A test should check that the demo user still sees seeded cases and that one user's submitted case does not show up for another user.